The game keeps every picture sheet from Surfaces.ini loaded for the whole run, including the big 2048×1024 ones. That costs 8 MB each. On a machine that draws without a GPU, all of that sits in the machine's own memory. The game should hold the big sheets only while the current screen draws from them. Screens must still look exactly as they do now, and a bad picture file must still be reported at startup.

Today InitSurfaces walks the catalogue once and loads every entry. SurfaceTexture hands back whatever is loaded, so the main sheet, both box figure sheets and the menu sheet stay resident from start to exit, even though the intro needs only the stars and each box screen needs only the main sheet and its own figures. I want the header to name those big sheets as a bit mask, with one bit per entry number. The idle loop can then say which sheets the current screen wants. A KeepSheets call frees the other big ones and reloads any that were freed. I'm going this way rather than loading lazily on first draw because InitSurfaces should still load everything at start, so a broken file is logged immediately rather than when someone first opens that screen. Each entry gets a setAside flag so I can tell "freed on purpose" apart from "failed to load".

Freeing must happen only between frames, because a batch being drawn may still hold the texture. SurfaceTexture should also reload a set-aside sheet, so a screen that draws a sheet it didn't ask for still shows it. Without a device the recorder keeps sizes only, so there is nothing to swap. A test should step through the intro, the menu and a box screen and check the set of loaded sheets on each. It should also check that a reloaded sheet draws the same pixels as a fresh load after a device reset.